The fault matrix expects too little of ostrum-flash's failure line. For a board fault it checks only the description, such as "the flash stayed busy", and the step. It never checks the board's result code where the board has one, and it never checks that a fault striking mid-page is reported with a progress line saying where its stage stopped. The matrix should pin both down. Separately, every test file builds its own virtual-board options for a chip, and these copies should become one shared helper.

At present BoardReason returns a single string per fault kind. BoardError puts that string and a "[step: ...]" fragment into Expected::reason, so the expected failure line never mentions a result code. I want BoardReason to return a list of fragments instead. For StayBusy that means "the flash stayed busy" plus "result 0xEFFF0002". For the default no-answer case it means the existing text plus "result 31". HangUp keeps only its description, because its code is the system's error number, which the matrix cannot pin to one value. BoardError then appends the step fragment to that list rather than building it inline. I am keeping the fragments as a list, not one joined string, so the check stays a set of substring matches and is not tied to punctuation or order.

Expected also gains a stageStopped flag, which I set when c.place is Place::MiddlePage. Only a fault inside a page should leave the stage visibly unfinished. The test that reads Expected still needs a look to make sure it asserts the flag.

BoardFor here is a duplicate of the one the CLI tests carry, so I am dropping this copy. The matrix header will use testsupport::BoardFor from the shared Boards.h. That helper must still set powerOfTwoPages for DataFlash chips.